The desktop window tests reach into the shared app state to set and read the poll countdown (seconds left, poll minutes), and they wait on real time for the tray tip to catch up. Now that the scheduler owns the countdown and runs on an injectable clock, these tests should read the countdown from the scheduler and drive the tray tip's refresh by moving virtual time forward. That keeps them deterministic rather than timing-dependent.

Today the wake test sets state.SecondsLeft to 3600 before emitting checkWanted and then checks that state.SecondsLeft equals state.PollMinutes * 60 once the cycle has finished. Those fields are leaving AppState. The scheduler now keeps m_secondsLeft and m_pollMinutes itself, sets them in start(), and resets the countdown to periodSeconds(m_pollMinutes) at the end of PollCycle. So the test should read window->scheduler().SecondsLeft() and PollMinutes(). Presetting 3600 is no longer possible or needed, because the assertion is about the reset after the cycle. The tray-tip test waits up to 5000 ms for the tip to gain its two newlines, which relies on the real one-second timer ticking.

The scheduler's timer now comes from a Clock, and the fixture probably provides a virtual `clock` here much as the scheduler tests do, though I should confirm that. So the tray test should first wait for cycleRunning() to go false. Then clock.advance(1000) fires exactly one tick, which refreshes the tip, and the line count can be asserted directly with ASSERT_EQ. An ASSERT is right there because the test indexes lines[1] next. This pins the rule that every countdown tick brings the tip up to date, with no dependence on wall-clock timing.